The C++ sources are formatted inconsistently. Some lines are aligned under an opening parenthesis and others are not. Empty constructor bodies are sometimes written `{}` and sometimes `{ }`. Includes are grouped differently from file to file. As a result, a change to real logic tends to pull unrelated whitespace along with it, and reviews get noisy. The goal is one consistent style across the tree, applied purely mechanically, with no change to what the code does.

In the graph-drawing file, the graphviz headers `cgraph.h` and `gvc.h` sit in their own block, separated by a blank line from the standard headers. Long calls such as the `node(...)` calls for question and conclusion nodes have their continuation arguments aligned under the opening parenthesis. The `GraphBuilder` constructor ends in `{}`. The other sources follow the same habits, so this is a tree-wide style question rather than something to fix in this one file.

I want every file to follow one formatter configuration. That means one sorted include block, so the graphviz headers fall alphabetically between `<cstdio>` and `<memory>`. Empty braces get a space inside. Continuations use a fixed indent instead of lining up under the parenthesis. When the arguments fit, they move onto the next line as a group, as the `questionNodes_[i] = node(` call will. I could hand-edit only the lines that look worst, but the checker, the table constructors and the Qt dialog all show the same drift. Running the formatter over everything is the only way to keep it consistent, so those files change too.

Include reordering is the one part that could in principle alter behaviour. Here it doesn't matter: the graphviz headers only move next to the other angle-bracket system headers, and the project's own headers stay first. Nothing else changes semantically. There is no new behaviour to pin down, so the check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would stop the drift from coming back.